The check that reports texts too big for their room gets rich-text labels wrong. It measures every label with plain font metrics against the raw text, so a QLabel that shows HTML is judged by its markup, not by what appears on screen. Tags count as characters, and line breaks and bold runs are ignored. This gives false reports and may miss real clipping. Rich labels should be judged by the size of the text as it is actually laid out.

Right now clippedTexts walks the widgets under root. For each one textRoom yields the text, its room and alignment flags, and textFitsRoom compares the QFontMetrics bounding rect of that string with the room. That works for plain text. A QLabel whose textFormat is RichText, or AutoText with Qt::mightBeRichText true, gets rendered through a document, though. Its raw string contains tags and entities, and a break tag ends a line. Font metrics over that string measure something the user never sees.

So I'll spot rich labels first and measure them the way QLabel lays them out. I'll build a QTextDocument with zero document margin and the label's font as default font, then load the HTML. If the label wraps, I set the text width to the room's width and take the document size. If it doesn't wrap, I take idealWidth, which is the unwrapped width, together with the height. I round both up so fractional sizes don't hide a one-pixel overflow. The label is reported when either dimension is larger than the room, and the reported need rect starts at the room's top-left. Rich labels then skip the plain-text path completely. For them, alignment flags and ink-based checks don't apply.

This needs a QTextDocument include. Plain labels and the other widgets keep the old path. Tests should pin three cases: a rich label whose markup is long but whose rendered text fits is not reported, a multi-line rich label in a single-line room is reported for height, and a wrapping rich label that is too tall for its room is reported.